Rounding real literals to integers in the compiler currently uses a hand-written nearest, ties-to-even routine that is hard to read and check. It should produce exactly the same results and keep the existing "Valeur hors limites" error, but be plainly correct at a glance.

Today RoundedNumber takes std::floor of the value and computes the fractional part. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd according to std::fmod. That is round-half-to-even, including for negatives: -2.5 floors to -3, fmod gives -1, and the result is -2. It works, but a reader has to reason through floor, fmod sign rules and the tie condition. std::nearbyint under the default rounding mode does exactly this in one call and raises no inexact exception. I rely on nobody changing the floating-point rounding mode, and I say so in a comment. NaN and infinity still fail the range check as before, so the error is still reported.

A test should check 2.5→2, 3.5→4, -2.5→-2, -0.5→0 and 0.49→0. At the edges, 2147483647.5 should round to 2147483648 and report the error, while -2147483648.5 should round to -2147483648 and be accepted. Once this is done, I will check whether floor and fmod are still used elsewhere in the file.